When a second experiment is opened in the same document, the stress series, the main and added time series and the peak lists of the experiment opened before stay in memory. If the new experiment lacks a side file, or one of its side files fails to read, the old data is shown under it. The catalogue commands can then match that data into the new experiment's catalogue. Opening another experiment, by its parameter file or by an event list, should leave that data empty. Reopening the same experiment should keep series the user loaded into it by hand.

LoadSideFiles only ever replaces side data when it finds a file. An STS, dat, PK1 or PK2 file that is missing leaves the previous experiment's object in place. A damaged file does too. For the dat file the old test `FileExists(dat) && LoadTS(dat) && ...` also lets a failed LoadTS pass silently. The existing test shows the effect: a damaged PK2 "left the list alone", so peak list 1 still held the count from the last experiment. Opening through an event list is worse. OnOpenDocument loads the parameters and the event list but never reaches LoadSideFiles, so nothing is replaced at all.

I cannot just clear everything on every open. Reopening the same parameter file would then throw away a series the user loaded by hand with LoadTS or LoadAddTS. So I compare the incoming parameter file with m_strParFile, running both through plat::ResolvePath, and clear only when they differ or when nothing is open. That comparison goes in IsOtherExperiment. The clearing goes in ClearSideData, which resets m_pStress and m_pTS and calls ClearAddTS. The peak lists have to be reset in place by assigning a fresh CAEPeak, because the pages hold them by pointer and resetting the owners would leave those pointers dangling.

Both open paths call the check. In LoadSideFiles it runs first. In the event-list branch of OnOpenDocument it runs after LoadParameters succeeds, because a failed parameter load keeps the open document and must not lose its data. A failed LoadTS on an existing dat file now resets m_pTS instead of keeping a half-read or stale series. This matters on a reopen of the same experiment, where nothing was cleared beforehand.

The existing side-file test has to change: the damaged PK2 now leaves list 1 at count 0. A new test should run both open paths. It opens experiment A with a PK1 and an STS, loads a main and an added series by hand, and reopens A, checking that everything stays. It then opens B, which has no side files, through its parameter file or through an event list, and checks that the peaks, stress, TS and added TS are all gone.